A few expectations in the stampbak run tests are wrapped in plain `if` statements, so on some platforms or scenarios the check is simply skipped. This hides which checks actually run and reads as conditional test logic. Each check should always be executed as one expectation that holds when its condition does not apply, with unchanged behaviour on every platform.

Today the Scenarios test checks for the archive only `if (!s.archive.empty())`, and checks that `tmp` is empty only `if (!Windows())`. ArchiverMissingOrFailingIsNoBackup does the same with its `EXPECT_EQ` on the number of entries in `tmp`. A skipped branch records nothing. The `<< s.name` streamed onto an expectation inside a braceless `if` is also easy to misread. I want each of these to be a single unconditional `EXPECT_TRUE` with the guard folded in as a disjunction: `s.archive.empty() || fs::exists(...)`, `Windows() || fs::is_empty(...)`, and `Windows() || distance(...) == 1`.

The `||` short-circuits, which matters. On Windows, `fs::is_empty` and the `directory_iterator` over `tmp` must still never be evaluated, and with an empty `s.archive` no path is built or probed. So behaviour stays the same on every platform, and the scenario name still goes into the failure message. One trade-off is that turning the count check from `EXPECT_EQ` into `EXPECT_TRUE` means a failure no longer prints the actual count. That is acceptable for a comparison against 1, but it is worth knowing. No production code changes here. The tests only need to keep passing on both Windows and other platforms.